The compressor still makes heap allocations that grow with the work. The lazy parser's running literal prices and the packed output bytes both sit in vectors that are resized during a stream. Everything the packer touches should live in its fixed work memory, which fits in one huge page, so no extra page faults or copies happen while compressing.

Today LazyParser keeps literalBits_ as a std::vector and resizes it to end - begin + 1 on every parse call. The BitWriter likewise doubles a Bytes buffer as output grows. Each growth can pull fresh pages and copy data, even though the stream already carves its buffer, finder tables and tokens out of a WorkMemory block. The parser ranges have a known ceiling, Parser::kStretch. So I can take (maxRange + 1) uint32 slots from the memory once in the constructor and make literalBits_ a plain pointer. Parser then passes kStretch and the memory through. A per-parser vector with reserve() would still be a separate heap allocation, so it doesn't solve the problem.

parse must never be handed a range longer than maxRange, because nothing resizes the array anymore. I should check this holds for every caller. kWorkBytes has to include (kStretch + 1) * 4 for the prices and the fixed bit buffer. kFlushTokens shrinks so the total still fits in 2 MiB, and a static_assert pins that. A test should parse a full kStretch range and compress a stream that fills the bit buffer several times, then compare the output with what it was before.